The Speex denoiser wrapper does not follow the project's formatting style. The call to speex_preprocess_state_init in the constructor is laid out by hand. It should match the layout the formatter produces, so that a format check over the tree passes and future diffs stay clean.

In the Speex constructor, each channel's SpeexPreprocessState is created by calling speex_preprocess_state_init with frames_ and the rate, both cast to int. The second argument is aligned under the first argument of the call. That is hand alignment the formatter would not produce with the column limit the rest of the tree seems to use. The other sources I am touching get the same treatment: long calls and string literals wrapped, single-line if/else bodies split, comment spacing normalised. So this file is probably just one more spot the formatter flags.

The fix is purely layout. I break after the assignment's equals sign and put the whole call on one continuation line. I could instead keep the declaration on one line with manual alignment, but that would keep failing the check. Nothing about the casts, the ctl settings or the per-channel loop changes, so behaviour is identical. No new test is needed beyond the format check passing and the existing build succeeding.